Desktop notifications on Linux have two problems. First, a notification without a click context gets no default action, so clicking it does nothing, and the application's delegate never hears about the click. A click should always reach the delegate, and the delegate should decide what a click without context means. Second, the description is sent as-is. Servers that read the body as markup then show text like "<draft>" or "&" wrongly, or drop it entirely. The body should appear exactly as written on every server, whether or not that server reads markup.

Today `notify` offers the "default" action only when `notification.clickContext` has a value. Otherwise it passes an empty action list. `shown` records an id in `shared.open` only when there is a click context. So a click on a context-free notification is either impossible, because the server offers nothing to click, or it finds no id in the map and is dropped. The delegate never hears about it. I want the action offered every time, and every shown notification remembered by id, with its context or none, until it is clicked or the server reports it closed. Then `actionInvoked` can pass a missing context through to the delegate. That means `open` holds a `MaybeString` for every notification, and I need to update the comment on the map to match.

I could keep skipping the action and have the delegate handle "no context" some other way. But the user clicking the notification is the real event. Without an action the server never reports that click, so the action has to be offered unconditionally.

The body problem comes from the notification spec. A server that lists the "body-markup" capability parses the body as markup. Text like "<draft>" becomes a tag and "&" starts an entity, so the body can come out garbled or rejected. I could escape the body always, but then servers without that capability would show literal "&amp;". So I ask the server. `GetCapabilities` returns "(as)". I scan it for "body-markup" and escape with `g_markup_escape_text` only when it is listed. A failed reply counts as no markup. The summary stays unescaped, because the spec treats it as plain text everywhere.

The right place to ask is once per connection, in `listenOn`. That is where a new connection, such as the bus coming back, already starts afresh. The call has to happen before the lock is taken, like the subscriptions, because it blocks on the server. The result goes into `State` next to the connection, under the lock, and only if this connection is still the one being installed. `notify` copies the flag under the lock together with the application name and icon, then builds the body outside it. This has a small edge: `notify` reads the flag before the `Notify` call that triggers `listenOn`, which I assume is called along the posting path. So the very first post on a fresh connection may go out with the default `false` and be unescaped. That is probably acceptable, but worth confirming against the order in which `notify` calls `listenOn`. An empty or missing description simply becomes an empty body either way.

Because every notification now sits in `open` until it is clicked or closed, `actionInvoked` should probably erase the id on a click. The new comment says "until it is clicked", so I need to check that the invoked path really erases it. Otherwise the map grows with clicked-but-unclosed entries.

For tests: the Notify test should expect `['default', 'Open']` even when there is no click context. The click test should invoke "default" on the context-free notification and expect three clicks, in order: `std::nullopt`, the empty string, then the URL. A click on an unknown id like 999 should still be ignored. A markup test would need a mock server that reports "body-markup" and a body containing "<" and "&", checking that the escaped form arrives. A plain server should receive the text untouched.